The monitor test fixture makes derived test classes repeat the same checks. The reliability-fault tests have their own copy of the "failed set-up shows exactly one OK box over a never-shown window" assertions and their own loop to count tray icons still added. They also cannot count shell calls made after a given point in a run. Tests also lack a shared way to put the simulated processor into a known in-window state and to read the chart's size. Move these checks into the fixture so every test suite uses the same one.

Today MonitorFixture::ShellCount is a const member. It walks all of Seen().shell and counts calls with a matching message. ReliabilityFaults copies that idea in its static IconsLeft, which loops over the calls adding for NIM_ADD and subtracting for NIM_DELETE. Its ExpectSetUpFailure also carries the whole message-box check inline: one box, its text and caption, an MB_OK type in the low nibble, an owner that is neither visible nor ever shown, and no nested boxes. Seen() is already used from static IconsLeft, so it is probably static too, which lets ShellCount become static. I give it a starting index that defaults to 0, so a test can count only the calls after a snapshot of Seen().shell.size(). IconsLeft then becomes the NIM_ADD count minus the NIM_DELETE count, cast to int so the difference can go negative.

I move the box assertions into a static ExpectSetUpBox on the fixture. It uses ASSERT_EQ on the box count, and a fatal failure in a helper only returns from that helper. So ExpectSetUpFailure has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to the icon and shell checks after the box check failed.

For the processor state I add RunStepFiveInsideAWindow. It pins level 44, then writes the window as 22..89, and asserts that CurrentStep() is 5, so a wrong mapping from window to step fails right at setup. ChartWidth and ChartHeight read chartModel.chartWidth and chartRect.bottom. Tests built on these should pin the box contents, the icon balance, and step 5.